The random-setup tests only check board rules: that any setup text leaves a playable game with both kings, a correct hash key, stored setup text of at most 255 characters and legal moves that can be played. Yet they need a whole engine, with its search state, transposition table and command loop. They reach into engine internals to set a position without the cost of clearing that table, and they undo moves by sending the "undo" command. These tests should run against the board rules alone, so that they stop depending on the engine and keep working as the engine changes.

Today the file builds a TestEngine and works through it in two ways. The local setUp helper pokes engine fields directly. It resets ply and positionCount, calls setupPosition on history[0] and then refreshPosition, because going through "setboard" would clear the transposition table each time. expectPlayable reads t->setupText, t->ply and t->computeHashKey, and after each trial move it sends "undo" through t.loop.handleLine. So these rules-level tests are tied to the engine's layout, its command parser and a cost that has nothing to do with what they check.

The other test files for hash keys, make-move and castling are moving to a lighter fixture, BoardGame, which holds the rules (with their keys) plus the game history, setupText and ply. I switch this file to it as well. With no transposition table in the fixture, the reason for the hand-rolled setUp probably goes away. It can just return t.setBoard(text), which the hash-key tests already use the same way. I keep the helper as a one-liner so the setUp calls in the two test bodies don't change. Hash checks become t->keys.computeHashKey, matching the other files, where the arrow probably reaches the rules. setupText and ply are read straight off the fixture.

Undo is the delicate part. There is no command loop to send "undo" to, so I step back with --t.ply after each move. This is correct only if play pushes the new position at ply + 1 and position() reads the entry at ply. That holds if the fixture keeps a history array indexed by ply, and I need to confirm it in board_game.h before relying on it. I also want any count of positions that play advances not to drift badly across the six trial moves. Each move is played from ply 0 and stepped back at once, so ply only moves between 0 and 1. The EXPECT_EQ(t.ply, 0) check sits before that loop, so it still describes the state right after setup.

Other things to check: setBoard must still apply the same repairs as before. That means falling back to the start position when the side to move could take the enemy king, and keeping setupText within 255 characters. The second test depends on that when it skips cases where t.setupText differs from the text it was given. I also swap the include from test_engine.h to board_game.h, and the file no longer needs anything engine-specific.

What the tests pin down stays the same. For 1200 random texts, and for 1000 well-formed placements, the game that results has exactly one king per side on the recorded squares. The stored key matches a key computed from scratch, both at setup and after each of up to six legal moves. Well-formed positions are taken as written, down to side to move and every square. The seeds 777 and 4242 stay fixed, so the generated inputs are the same as before.